When no help file is named, the window unit here builds its default help file name ("program name with extension hlp") on its own. That logic belongs with the window component so that every caller gets the same default. The window unit should reuse the shared one.

Right now `helpFile` falls back to a hand-written derivation when `w.data.helpFile` is empty. It asks the runtime for `kSvcProgramFileName`, uses an empty name if that returns null, and strips the extension. It only strips when the last dot comes after the last backslash or there is no backslash, so a dotted directory does not get cut. Then it appends ".hlp" and converts from GBK. The window component header is gaining `programHelpFile()`, whose comment describes the same rule, and probably other help paths will call it. Keeping a private copy here would let the two drift apart.

So I include the window component header and reduce `helpFile` to one expression: a non-empty `helpFile` is converted with `gbkToWide`, and otherwise I return `programHelpFile()`. I still need to check that the shared version keeps the same edge cases: a missing program name, a dot inside a directory name, and a name with no extension. A test should pin exactly those cases, plus an explicit HelpFile being returned unchanged.